The sources no longer match the project's formatting style. Over time some lines have been hand-wrapped, some run past the usual line length, and similar constructs are laid out differently from file to file: constructors, lambdas, long string literals, chained ternaries, streamed test rows and trailing comments. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The goal is to bring the fault injector, the option parsing, the simulator tests, the fake transport and the wait dialog back in line with the formatter's output, with no change in behaviour.

The fault injector's code works but is laid out inconsistently. The constructor has its empty body packed onto the initializer line. `help()` wraps its multi-line `QStringLiteral` on a separate indented line instead of aligning it after the call. In `apply()`, the chained ternary that picks `m_garbage`, `m_noTerminator` or `m_bitLine` as the target of `= *on` is split awkwardly, with the assigned value dangling on its own line. In `shapeReply()`, the short `addLine` lambda is spread over three lines, while the `shaped.pieces.append` call in the split loop is a single overlong line. The other touched files have the same kind of drift: long `QCommandLineOption` declarations, `QTest::newRow` chains, a `QVERIFY2` with a long regular-expression chain, a double space before a trailing comment, and constructor initializer lists wrapped in different ways.

The cause is plain. Fixing a few lines by hand would only repeat the problem. The right approach is to run the project's formatter over the affected files and accept its output as it is. That way the next person who runs the formatter gets no spurious changes. I will not hand-tune layout against the tool, even where the result looks slightly odd, such as the column-aligned nested ternary. A hand-tuned layout would just be undone on the next run.

The main risk is meaning, not style, so I will read the edits that touch expressions. The ternary in `apply()` yields an lvalue that is then assigned, and it must keep the same grouping: garbage first, then noterm, then the bit line as the fallback. Adding line breaks does not change how it associates, but I want to check it anyway. The help text relies on adjacent string literals being concatenated. Reindenting them must not add or remove any characters inside the quotes, so the help output stays byte-for-byte the same. The same applies to the application description and option descriptions in the parser. The `addLine` lambda still captures by reference and builds the same piece with the terminator appended. The split loop still uses a zero pause on the first chunk and `m_splitPauseMs` on the rest, with the body attached only to the first piece.

Beyond the injector, the option parser, the simulator session tests, the GPIB bus fixture, the fake transport header and `dlgWaitRsp` all get the same treatment in this pass. If the formatter touches other files, those changes belong here as well rather than being left for later.

No new test is needed, because behaviour must not move. The existing reply-shape and transcript tests, including the rows for noreply, noterm, extra, bit and flood, should pass without being edited. The test data strings being reflowed must keep their exact bytes. A useful further check is to run the formatter in a check-only mode afterwards and confirm it reports nothing, so the tree stays clean.